The crow speed set from the score picks a row from the Game A or Game B difficulty table, but nothing keeps that row inside the table. A negative or otherwise unexpected score can read past either end. The lookup should always land on a real band, and legal scores should keep their current speeds.

In Gam_Set_Difficulty the score is reduced by stripping whole hundreds into `hundreds`, and the remainder is divided by 20 to pick a row of kGameABands or kGameBBands, depending on `vars.mode == 6`. The loop probably runs while `rest` is at least 100, so a normal score leaves a remainder of 0–99 and a band of 0–4. A negative score never enters the loop, though. Division truncates toward zero, so anything from -20 down gives a negative index. A score of 0–19 already gives 0, which is where a clamped negative ends up. The other guarded lookups in the project, such as the chain and crow-beside-coconut helpers, fall back to kNoImage for a bad index. Here there is no "no band" to fall back to, so I clamp the index to 0–4 where the table is read, with std::clamp and <algorithm>.

I prefer clamping over rejecting or normalising the score because it leaves every in-play score untouched. I should still check that both tables really have five rows. A test should pin down that scores 0, 19, 20, 99 and 199 give the same bands as they do now. It should also check that a negative score such as -50 selects band 0 in both Game A and Game B.